Texts this system writes with a quote at the end are read back wrong. The writer puts a backslash before every quote, so such a text ends in a backslash and two quotes. The reader treats that as an unclosed, multi-line text and swallows the following lines, such as the next intervals, into one value. Such texts should close on their own line, and Praat's own quoting rules should keep working.

Today `trailing_quotes` counts the quotes at the end of a line, and `find_closing_line`, `take_text` and `unquote` treat only an odd count as closing, which is Praat's rule. Our writer outputs `"a\""` for a text ending in a quote, so after the opening quote the line ends in `\""`. That is an even run, so the cursor keeps looking for a closer on later lines and eats following entries. `unquote` and the single-line path of `take_text` mostly give the same bytes either way, because `collapse_quotes` on the unclosed rest happens to match. The real damage is the run-on in `take_text`/`find_closing_line`. I replace the count with a predicate, `closes_quoted_text`, used at all three call sites. It returns true for an odd run, or for a nonempty even run with a backslash just before it. The `n < s.size()` bound keeps the lookback inside the string. The backslash is kept in the value (`a\"`), because only the closing quote is stripped.

Tests should pin `unquote` on `"a\""`, `"\""`, `"\"x\""` and `"C:\"`. They should also show that a multi-line text ending in `d\""` closes there and leaves `next` as the remaining line. A long-format grid with such texts must still parse into three separate intervals.